When a script ends abruptly through SoftCloseQstoneProcess, any XML summary file the export run still has open is left without its closing tags. That leaves a broken document on disk. A new script session also inherits the previous run's time stamp, counts and open files. Scripts should start a clean export run, and a soft close should still leave whole XML files.

Right now LoadDatabaseMangager sets up the manager and login, switches off interactive mode and turns on database mode. It never touches the shared summary export run. The run's XML files, its time stamp and the document's exported and bypassed permutation counts can therefore carry over from whatever ran before. SoftCloseQstoneProcess flushes and calls std::_Exit(0). That skips ExitInstance, which now closes the run's files, so the closing OBJECT_LIST and QSEE_DATA_EXPORT tags never get written. I'll call the document's StartExportRun once the manager is in place. It resets the run (Reset already finishes the XML files) and zeroes the counters, the same thing QuillstonePostProcess does at a run's end.

In the soft close I'll fetch the run through m_host->summaryRun, guarding against a null hook or a null run, and call FinishXmlFiles before the flush. I'm not collecting failures there, because the process is ending anyway. A test should check three things after a soft close: a file with a head is left parseable, an empty file is removed, and starting a new login clears the previous run's files and counts.